The camera driver still talks to the tqusb library through the raw camera handle. Each call returns a bool, and the driver then asks the handle for the last error text, or for whether the last failure meant "not supported". That tie between a call and its error is loose and easy to get wrong. The fan, window-heater, gain, cooler, read-mode, temperature and GPS controls should move to the library's C++ camera interface, where a failed call carries its own error. Alerts and dropped capabilities must still behave as they do now.

Today every control goes through `camera_.Get()` into C functions such as `SetGain`, `SetFan`, `SetWindowHeating`, `::SetTemperature`, `SetReadMode`, `GetValue`, `ReadPowerUtilization` and `GetGPSData`. Each returns a bool. On failure the driver calls `camera_.LastError()` for the message and `camera_.LastFailureIsUnsupported()` to decide whether to drop the capability. So the error state lives in the handle, apart from the call it describes. In the read-mode path, `mode < 0` short-circuits before any library call, yet the alert still prints `LastError()`, which then describes some earlier, unrelated call.

The connect path and `ReadTraits` are moving to `tqusb::Camera`, which throws `tqusb::Error`. `camera_` becomes an optional that is emplaced on connect and reset on disconnect, and `traits_` keeps the library's capability record as `traits_.caps`. This file has to follow: every `traits_.gain`, `fan`, `windowHeating`, `gps` and `maxGain` becomes the matching `caps` field. Note that `windowHeating` becomes `caps.windowHeater`. Driver-derived flags such as `temperature`, `setPoint` and `coolerPower` stay on `traits_`.

I don't want try/catch blocks scattered through every handler. Instead each call goes through `Attempt`, which takes a lambda over the camera and hands back an optional `tqusb::Error`, empty on success. I still need to check that `Attempt` catches only `tqusb::Error` and copes when `camera_` is empty. With that in place the handlers keep their shape. `ok` becomes `refused`, the "unsupported" test becomes `refused->Kind() == tqusb::ErrorKind::NotSupported`, and the message comes from `refused->Text()`, so it always belongs to the call that failed. For the read mode with no chosen index, I build an explicit `tqusb::Error` reading "no read mode chosen" with kind `Failed`, so the alert text is honest.

A few details need care. `caps.maxSetPoint` is probably a float, so `CoolerOffSetPoint` needs `std::min<double>`. The `IDSetNumber`/`IDSetSwitch` calls must pass a format only when refused and must never dereference an empty optional, so the argument becomes `refused ? refused->Text().c_str() : ""`. For cooler power, the old code tried `ReadPowerUtilization` and fell back to `GetValue(TQ_VALUE_POWER_UTILIZATION)`. The new code asks `PowerUtilization()` first, which probably returns an empty optional because the periodic power reading is left off, and then falls back to `Value`. If either throws, `power` stays empty and nothing is published, as when both C calls failed before. GPS becomes a single `Gps()` returning a fix with a nested time. I keep the negative-longitude wrap to 0–360, the `valid` to OK/BUSY mapping, and the `year > 0` guard on the time text. Guiding and `MoveInProgress` in the guider code change in the same way.

Most behaviour should stay the same. A refused fan or heater change with NotSupported still calls `DropCapability` and returns early. Other refusals leave the property values untouched and set IPS_ALERT. A refused read mode still restores the previous switch and leaves `eightBit_` and the BPP alone. A successful cooler switch still yields BUSY when on and IDLE when off.

Tests should use a camera double that can throw chosen error kinds. They should pin down that NotSupported from `SetFan` or `SetWindowHeating` removes the property, while a plain failure raises an alert carrying that error's own text. They should check that a rejected read mode restores the prior selection and that an empty selection reports the synthesized message. They should cover a failed temperature read that is not NotSupported, which must keep the capability. Finally they should cover cooler power scaling, including a negative reading that clamps to 0, and the GPS longitude wrap for negative inputs.